Drawing a flow plot converts the Text10 width field to a pen width again for every mesh cell that gets a flow line. The text cannot change during the plot, so this repeats the same work many times. The width should be converted once per plot. A bad width should still fail at the first line drawn, and a plot with no lines should still not look at the width at all.

Right now drawPlot reads widthText once, before the loops. Inside the nested i/j loop it calls FlowLinePenWidth(widthText) for each cell whose velocity magnitude squared is above 0.00001, and passes the result to DrawFlowLine. This gives a correct result but wastes work. The check is also deliberate: if every cell is below the threshold, the width is never converted, so an invalid width never raises a failure. I don't want to simply move the conversion up next to widthText. That would make a still field with a bad width fail where it does not fail today. It would also move the failure to before the cell fills are painted, and the fills happen ahead of the velocity test.

So I hold the width in a std::optional<int>. It is filled lazily the first time a cell actually needs a line and reused after that. I turn the threshold test into an early continue so the draw call stays flat. The cell fill still runs before that continue. A test should pin down three things. A zero-velocity field with an unusable Text10 must not fail. A single moving cell with a bad width must fail at its line. With a good width, every line must get the same converted value.